When the application's language is one the setup wizard's language box does not offer, such as Vietnamese, the wizard's behaviour is not pinned down. It should open with nothing selected in the box and show the base (French) texts. It should not pretend another language was chosen or break.

The wizard's start page has a language combo box, and an existing test checks that it offers eleven languages with flags. Nothing covers the case where dv::SetLanguage has been given a language outside that set. I need to check how the page picks its selection and texts. If it maps the current language to a combo index, an unmatched language probably either lands on a wrong entry or indexes past the list. I want an unmatched language to leave GetCurSel at -1. Texts should come from the base table, which expected_texts(0) gives as French. I could select French in the box as a visible fallback, but that would show a choice the user never made. An empty selection is more honest, and the texts still need some table, so the base one is the natural default.

The test sets language 17 (Vietnamese) and runs the frame. It then checks three things: the start page's IDC_LANGUAGE box has no selection, the frame caption equals the French caption, and the IDC_LANGUAGE_PROMPT text equals the first French page text. It closes with IDCANCEL so nothing is applied. If the selection or text lookup code does not already behave this way, it has to change so that an unknown language falls through to index 0 for texts and to no selection for the box.